The register and cost-sheet screen tests set up and check rows only through SQLite on the local file, so they cannot run against the server engine. Make these tests run on both engines, so that a screen's behaviour with the server database is covered as well.

Today the tests reach the database behind the program's back with rawdb::rawInt, execSql and rowCount on database(), the SQLite file. On a session with a server_ there is no such file to read, so the helpers in Registers, RegisterNames and CostSpitalForm are tied to one engine. I want ScreenSession to offer engine-neutral helpers. execStored sends the statement to the server when there is one and otherwise runs execSql. storedInt reads the first column of the first row, returning -1 when there is none. storedRows counts a table's rows. moneyLiteral writes an amount the way each engine stores it.

The catch is money. SQLite keeps whole units of 1/10 000 of a leu, but the server writes lei with decimals. So when the server's text has a '.', storedInt passes it through com::Currency::parse(...).units(); otherwise it uses stoll. moneyLiteral does the reverse with Currency::fromUnits(...).toString(). The fixtures then become parameterized with WithParamInterface<Engine>, and their TEST_F cases become TEST_P. The file-lock save test moves to its own fixture, CostSpitalFormOnFile, because that case relies on the file engine's own lock. The tests should check that stored amounts such as c02_2 come back as the same units on both engines.